In the PDF report, a long client name wraps onto several lines, but its row keeps the height that the description alone needs. The wrapped name then runs into the row below and overlaps it. A row should grow to fit its client cell, just as it grows to fit a long description, so the table stays readable.

Right now `PDFReport::data` lays out only each row's description as a `PdfText` and passes that height to `PdfLayout::rowHeight`. `drawRow` draws the client with a plain `text` call, 120 wide, or 108 after the colour dot. It does measure the client, but only to draw it, so the wrap never reaches the row height. Thumbnails are also placed below the description block alone, so with shots they could collide with the client text too. I'll lay out the client cell once as a `PdfText`, through one static helper that covers the en dash case, the dotted case and the plain case. I'll store it next to `descs` and keep the taller of the two heights in `textHeights`. That value then drives both `rowHeight` and the thumbnail offset. Measuring once and drawing the same object keeps layout and painting from drifting apart.

The test builds two rows. The first has a long client name, and the check is that its last wrapped word sits below the first row's description line and at least 7 points above the next row's text. It then swaps in a short name and checks that the second row moves up by more than 20. That shows the extra height comes from the client cell.